The Locate navigation toolbar has no find-and-replace action. Users can look up a record by key, but they cannot search for a value and replace it from the toolbar. Add find-and-replace to that toolbar, next to the key search, so users can edit data in bulk without writing code.

The NavigationDocks test in ShellTest defines each toolbar in qelDock1 with a name, what looks like a row index, and an ordered list of expected button class names. The Locate toolbar, on row 1, currently expects TqelnpFindKey first, followed by TqelnpFilterActive, the bookmark pair, the range and parameter buttons, the filter expression, the index combo and TqelnpRangeEdit. Once a find-and-replace button is added to the Locate toolbar, the test's expected order no longer matches, so the test has to change with the toolbar setup.

I am placing the new button right after TqelnpFindKey because both are search actions. The rest of the list keeps its order, and the Transactions entry does not change. The test should pin down both that the button exists and that it sits in second position. The form that builds the docks, and the button class itself, still need checking so they match this order. A demo form registration, TfrmDemo421, is also being removed in the same work. I don't know how it relates to this, so I will leave that alone here.